Showing a live preview result is slow on the window's thread. Each result is converted to a displayable image there, and for alpha results it is also converted again when it becomes a pixmap. That stalls the UI, especially at natural size, where the whole page is computed and shown. The result should arrive ready to display, so the window only has to show it.

Today LivePreview::compute only produces a Bitmap and a scale, or an error. MainWindow::showLiveResult passes the Bitmap to setAlphaGraphic, which calls the private shownImage on the window's thread. For alpha results that builds an unpremultiplied ARGB image, which the pixmap probably has to convert once more. So the full-size conversion work lands on the UI thread. My plan is to move that conversion out into a free previewImage that can run off the window's thread, and to call it inside compute. The request carries the pane's current transparency, and the result records which transparency it was made with.

The edge case is the user toggling transparency while a computation is in flight. So the pane's new setResult rebuilds the image when the one supplied is null or its transparency is stale. It also has to handle non-32-bit results, which setAlphaGraphic used to pass on to setGraphic. Output should be premultiplied. Keyed images have alpha of only 0 or 255, with transparent pixels all zero, so they can just be reinterpreted as premultiplied. Tests should check that the output is the same either way, and that a toggle mid-flight is handled. The benchmark should cover both the stretched and the natural-size modes.